The cases table in the GrandPressFactory test ProgramsLandOnTheIntendedSteps is laid out unevenly. The first row's entries are not padded to match the columns of the wrapped second row. The table should read as aligned columns so each program's expected values are easy to scan and compare.

The test builds a const array of Expect entries, each holding a program number plus three expected integers, the last of which is limiter. It wraps the array over two lines. The second line, starting with {13, 20, 0, 1}, begins with a two-digit program number, but the first line uses single-space separators. So the columns do not line up between rows. This is purely a formatting issue. The values, the loop over cases and the selectProgram calls stay exactly as they are.

I will pad the first row's separators with extra spaces so each initializer starts in the same column as the one below it. I'll keep the existing wrap point rather than going to one entry per line, which would churn the table more than needed. This matches the aligned-columns style that clang-format produces for braced initializer lists, so a formatter run probably shouldn't undo it. No other code or test expectation is affected, and the test's behaviour stays identical.